Once static generation has written sitemap.xml, rss.xml or robots.txt into the site folder, the running server keeps serving those stale files instead of current documents. The server should answer these addresses afresh over generated files, while a file the owner put there is still served as it is.

Today SiteRouter::Route tries files_.ServeFile before documents_.Serve. Any file on disk named sitemap.xml, rss.xml or robots.txt therefore wins, including the ones WriteGenerated wrote, and those are only as current as the last generation. Moving the document pages ahead of the static files fixes the generated case. But taken alone that change would also shadow an owner's own robots.txt or sitemap, which generation already takes care to leave alone. So SiteDocumentPages::Serve has to decline when the physical file under config_.siteRoot is the owner's. Declining lets it fall through to ServeFile. The test for "owner's file" is the same one WriteGenerated uses inline: the file exists and lacks the mark. I'll factor that out as SiteDocuments::IsOwnersFile so both places agree.

Serve would otherwise read whole files on every request, so the helper reads only the head. The mark sits near the start: right after the XML declaration, or on robots.txt's first line. A missing file counts as not the owner's. For the test, inspect the generated files directly rather than over HTTP, since HTTP no longer returns them. It should pin down that /sitemap.xml over HTTP lacks the generation mark, and that /robots.txt serves fresh content without the mark line.